The Gibbs equilibrium calculation breaks on feeds whose total amount is extremely large or extremely small, such as moles near 1e-300 or 1e300. The solver is built to work near a mole of feed, so a feed at these extremes can underflow or overflow. The result then fails the balance and equilibrium check ("解が収支または平衡の条件を満たしません") even though the composition itself is ordinary. Equilibrium mole fractions do not depend on how much is fed, so any finite positive feed should give the same fractions as the same feed at normal size. Ordinary feeds should keep exactly their current results.

Right now the setup sums system.feedMoles into feedTotal_ and inertMoles_ and builds the element feed vector straight from the raw moles. The inert mole fractions are later computed as feedMoles[i] / total. Nothing brings the magnitude of the feed toward one mole, yet the solver assumes roughly that scale. A feed of 1e-300 moles drives intermediate quantities toward the subnormal range, and a huge one toward overflow. The relative tolerances such as kBalanceTolerance then fail, or the iteration goes wrong.

My plan is to sum the feed, take std::ilogb of the total, and multiply every feed amount by 2^-exponent. Scaling by a power of two changes only the exponent, so no mantissa bit is rounded and the scaled system is exactly the original one in different units. Dividing by the feed total instead would round. I only scale when |exponent| exceeds 64, which means a feed between roughly 2^-64 and 2^64 moles keeps scale_ = 1. Ordinary inputs therefore give bit-identical results, and nothing shifts in existing tests. The scale factor has to reach every use of feedMoles: feedTotal_, inertMoles_, the element feed, and the inert fractions in the result, where numerator and denominator must be in the same units. Any other place in this class that still reads system_.feedMoles directly needs a look so it does not mix scaled and unscaled amounts. A zero total would make ilogb return FP_ILOGB0; I expect validation elsewhere rejects an all-zero feed, but I should confirm that.

Tests should run one composition at several feed sizes, for example 1, 1e-300 and 1e300, and check that the fractions agree to the balance tolerance and the check no longer fails. They should also pin that a feed inside the unscaled range gives results identical to today's.